On a machine with several network interfaces (VPN, Wi-Fi, wired), the pings and downloads of a run leave by whichever interface the system routes them through. Users want to pick the interface, by its name or by one of the machine's own addresses, so that they measure the link they actually mean to test. This should work from the command line with --interface and from an Interface value in an ISP section.

The session handle already carries an address-family choice through InternetSetIpVersion. SetCommonOptions passes that on to every curl handle as CURLOPT_IPRESOLVE. I mean to add a session-level interface setting next to it, declared in this header as InternetSetInterface with a matching comment. The download plans already fill m_nIpVersion for HTTP and FTP, so they can fill an interface string the same way. The ICMP pinger needs its own socket bind, so the name-or-address lookup and binding live in the ICMP layer, and the config and command-line parsers reject unknown interfaces early.

For curl, a bare string passed as CURLOPT_INTERFACE can be read as a host name to resolve. So the implementation should mark it explicitly: "host!" in front when inet_pton accepts the string as IPv4 or IPv6, and "if!" in front otherwise. An empty string means any interface and leaves the option unset. Text that fails InternetIsValidText must return false, as must a handle that is not a session. Tests should cover address versus name prefixing, empty input, a pinger refusing a target whose address family differs from a bound address, and a config Interface value naming a missing interface producing an error that names the section.